Two faults show up with detached containers. A shortcut added from an address typed without a scheme, such as "www.example.org", opens as a web page from the workspace. Once its container is detached, clicking the same shortcut in the window does not open it that way, and an error can appear instead. Also, a detached window that the user never drags reopens at the screen's corner after a restart, not where "Detach" opened it. Both should behave as the user expects: the shortcut keeps its kind, and the window keeps its place.

The Detaching tests today pin the second fault as if it were intended. After DetachContainer(n, 19200 - 120, 2000), the drag test expects rec(n).DetachedX to stay 0, with the note "placing the window records nothing". So only a drag by the body writes the position into the record. A window that is never dragged saves 0, and that is probably why it comes back at the corner. I want detaching to record where the window opened, and a later drag to overwrite it as it does now. The drag test then expects DetachedX to be 19200 - 120 right after detaching. Its later steps, moving the window out of the edge and recording where the user leaves it, stay as they are. DetachedY probably needs the same treatment. A restart test should check that a never-dragged window reopens at the same Left/Top, and not at (0, 0).

For the web shortcut, the window's copy of a shortcut probably goes through a path that carries only the text and not the shortcut's kind. It then treats "www.example.org" as a file and fails. The fix belongs where the window builds or launches its copy, so that it keeps the same kind the workspace uses. Special-casing addresses in the launcher would be the wrong place.

The test adds the address with AddURL into the container's border, detaches it, and turns off double-click (mnuDblClick unchecked) so that one click launches. It then clicks w.Link[0] through the real input path. It should pin two things: no message box appears, and the launcher receives exactly "http://www.example.org", with the scheme added as the workspace adds it.